The screenshot tool always opens the first class in the list and selects its first tag. That is fine for a quick layout check, but I can't get a picture of how the window looks with any other class open. I want to be able to name a class as an optional third argument and have the tool open that one instead. Without the argument it should behave exactly as now, and the usage message should mention the new option.

Right now main accepts exactly two arguments, MAP and PNG. After startUp it expands row 0 of Window1's ListBox1 when the list is non-empty, and selects row 1 when ListCount is greater than 1. There is no way to reach any other class. I'll accept either two or three arguments and keep the optional class name in a string that stays empty when it isn't given. Then I scan every row and compare its first column, Cell(r, 0), with that name. The variable for the target row starts at 0, so a missing argument or a name that matches nothing falls back to today's behaviour. I'm matching on the visible text rather than taking a row number because people know class names, not positions. Since the loop runs through all rows, the last match wins if a name appears twice. One edge case: with no argument the name is empty, so any row whose first cell is empty would be chosen. That's probably fine, because only class rows are visible before anything is expanded, but it's worth keeping in mind.

The guard turns into "folder < ListCount", which still does nothing on an empty list. Expansion and the follow-up selection move from 0 and 1 to folder and folder+1. That relies on the class's first tag appearing directly below it once it is expanded. The header comment and the usage text need updating. The wrapper script probably needs a look so it can pass the extra argument through. A manual check is to run the tool with a class that is not first and confirm that class is the one expanded and selected in the picture.